The asset generator's tests use bare suite names: Files, Fonts, Sounds and Canvas. In a test listing or a filter, nothing marks them as the art-tool tests rather than game tests. These generic names could also collide with suites of the same name elsewhere in the project. I want every asset-generator suite under one recognisable common prefix, so the art tests can be picked out, run on their own, or excluded as a group. The tests themselves should keep doing exactly what they do now. Only their suite names should change.

In this file there is a fixture `Files` derived from `InTempDir` and a plain-`TEST` suite `Fonts`. The fixture holds the BMP round-trip test, the truncated/foreign-file refusal test, and the two `GenerateAll` tests. `Fonts` holds the two PSF font checks. The sibling test files follow the same pattern, with `Sounds` as another `InTempDir` fixture and `Canvas` as a plain suite. All of these are short, generic nouns. A gtest name like `Files.ReadingRefusesTruncatedOrForeignFiles` gives no sign that it belongs to the asset generator and not to the game.

The need is to group and name them, not to change behaviour. The generator keeps growing; it is about to gain a volcanic terrain theme, with per-theme feature colours on `TerrainTheme`. So I want its tests to be selectable as a block with a single filter. Generic suite names are also likely to collide with game-side suites if the binaries are ever merged. Gtest refuses the same suite name backed by different fixture classes in one binary, so a name clash could break the test run outright.

I'm going with a shared `Art` prefix: `ArtFiles`, `ArtFonts`, `ArtSounds`, `ArtCanvas`. One alternative is wrapping the tests in a C++ namespace, but that does nothing for gtest suite names, which are what filters and reports use. Another is a longer prefix like `AssetGen`, which matches the `assetgen` namespace. That is more exact but noisier in every test line. `Art` is short and still unambiguous next to game suites.

The mechanics need care in a couple of places. For `TEST_F`, the first argument is the fixture class itself. So the class declaration and every `TEST_F` that uses it must be renamed together, or the build fails. For plain `TEST` there is no class, only the suite name, so `Fonts` becomes `ArtFonts` just at each use. The `InTempDir` base and the helper `Bytes` stay as they are. Test names after the dot stay as they are too, so each test's identity changes only in its prefix. Some things may refer to suite names as strings: CI filter expressions, any exclusion lists, and probably test discovery in the build setup. Those still need a look, since a stale `Files.*` filter would silently match nothing.

No new assertions are needed; every test body stays as it is. What should be checked is coverage. A run filtered on `Art*` should pick up every asset-generator test: both BMP tests, both font tests, both generator tests, both sound tests and both canvas tests. A full unfiltered run should report no duplicate-suite or fixture-mismatch errors.